The update wizard only opens by itself at startup, when the first-time flag is on. Once a user turns Startup Help off, there is no way to bring the wizard back. There should be a menu command that opens it on demand, and using it should not change the first-time setting.

Today the main window shows the wizard, TForm3, at start when the StartupHelp1 option is checked. After someone unchecks it and closes the wizard, nothing reopens it. That leaves a user who wants to step through a firmware update stuck. Re-checking Startup Help as a workaround would mix two things: "show at start" and "show now". So I am adding a separate UpdateWizard1 action, with the slot UpdateWizard1Click, that brings the existing wizard to the front. The existing wizard is found as a child of the form, so no second one is created. The slot must leave StartupHelp1's checked state alone.

One edge case is an upload that is already running. Opening the wizard then would cover the progress display and the cancel button. Both wizard commands should be disabled during the upload, and calling either slot then should not show the wizard. The upload test will check that. This test pins down the plain path: turn Startup Help off, close the wizard, trigger UpdateWizard1, then confirm the wizard is visible and Startup Help is still unchecked.